The biquad designers no longer pull a design frequency down to 0.45 of the sample rate. Below half the rate they now give the exact cookbook section, and at or above half the rate they give the limiting section. The character-filter drive test still assumes the old clamping. It predicts the air shelf at a clamped frequency and expects the post shelf's full cut at half the rate on every rate. The test's expectations need to follow the new behaviour at every rate it covers, including the low rates where a corner reaches or passes half the rate.

The drive test builds `fixedGain` from an air high shelf at `std::min (9730.0, 0.45 * rate)` times the 1206 Hz presence peak. That copies the old designer clamp. It then uses `fixedGain` in the `levelCompensation` expectation. For `postShelf` it expects `dbToGain (-3.0 * h)` at `0.5 * rate`, which is the shelf's full cut at the top of the band. Both rules are now wrong. Between 0.45 and 0.5 of the rate, the shelf is designed at 9730 Hz exactly, not at a clamped frequency. Once the corner reaches half the rate, the section becomes the identity, because the zero pair at z = -1 cancels the poles. At 16 kHz, half the rate is 8 kHz, so the 9730 Hz air shelf sits above it. The post shelf's 8000 Hz corner lands exactly on it.

I'll compute the air gain from the exact cookbook shelf only when 9730 is strictly below half the rate, and use 1.0 otherwise. The post-shelf check gets the same strict comparison against 8000. An exact tie counts as the limit, so at 16 kHz the expected magnitude is 1, which matches the designers' own test. Keeping a clamp inside the test would just lock in the behaviour that is being dropped.

The checks on the high-pass, presence peak, pre-cut, pre-boost and post-boost stay as they are. Their frequencies sit well below half the rate at the rates involved, as far as I can tell. The 1e-9 tolerance stays. The level-compensation check then confirms that the product used in the filters agrees with the new air-shelf rule at each rate.